Both programs' settings records, Pictavo's SettingsRecord and Cairnly's ScanSettings, begin with the same head: program tag, version numbers, reserved flag and window position. Each class declares these offsets separately. The shared head should be defined once so the two copies cannot drift apart.

Today SettingsRecord and cairnly::ScanSettings each declare the same offsets: kProgramTag at 0 with 16 units, kVersionMajor/Minor/Build at 32/36/40, kReservedFlag at 44, and kWindowLeft/kWindowTop at 48/52. Their own fields start at 56. The values match exactly, but nothing enforces that. If either copy is edited alone, one program would misread the head of the other's file layout without any warning.

I'll put the head offsets in one struct in the shared header and have both classes inherit from it next to RawRecord. Because the names stay the same, code that uses SettingsRecord::kWindowLeft and similar still compiles unchanged. I prefer a base struct to a namespace of constants because the names remain class members. The struct holds only static constexpr members, so it adds no data and no layout change to the records. The header needs <cstddef>. A test should check that each head offset is still reachable through both classes with its current value, and that record sizes stay 5472 and 3204.